The main window's File page and the Options page's "Database" tab are still empty shells. The File page's buttons don't open anything, so users can't open, save or delete setting files from the panel. The import/export wizard has no page on the Database tab either. Network control can't recall setting files; only the video reset works there. I want the File page's open, save and delete panels working, with the on-screen keyboard for their name and password boxes and Cancel buttons that close them. I also want the Database tab to host the import/export wizard, so both features are usable from the touch panel.

Right now the window holds three pieces for saved files: a DatabaseSavedFiles, a SavedFileList over it, and a NetworkSavedFiles. Together they only serve the network listing. When startNetworkControl builds its NetworkService parts, it passes the network list and a null recall, with a comment saying recall isn't part of this build yet. The File page exists, but nothing is wired to its buttons or panels. switchPage hides the import wizard by looking up a child named "Frame_33", which suggests the wizard was meant to exist but nothing builds it.

I'm replacing the three saved-file members with one SettingFiles that owns the open, save and delete panels and the listing. The window then implements StorageWindow so SettingFiles can ask whether it's enabled, take the window-busy lock, and show "File: name" in the second status label. SettingFiles can serve as both the list and the recall in NetworkService::Parts, so the null goes away. I considered keeping the old list classes and adding recall beside them. That would leave two objects describing the same files, so one owner is cleaner.

In the window's source file I'm adding two placement steps. placeImportExport builds an ExchangeFiles from an ImportExportHost (state, dialogs, the window twice, windowBusy_), the data connection, the error log and settingFiles_. It then puts an ImportExportPage for the wizard into the layout of the "TabPic1_4" tab and registers it in sourcePages_ as the Options host's "Database" entry. It runs right after placeServiceFunctions, before buildPresetsPage. switchPage then calls hideWizard on the real wizard instead of searching by object name. I'm guarding that call on exchangeFiles_ in case a switch happens before construction. I'm keeping exchangeFiles_ in a unique_ptr because it needs the error log, which is ready at that point in page building rather than in the initializer list.

placeFilePanels has to run after the keyboard exists, so it goes after the version-change keyboard targets. The File page's handler forwards an index to settingFiles_.cmdFile_Click, and SettingFiles' panelListed signal drives FilePage::showPanel. The Open, Save and Delete panel views go into panels 0, 1 and 2. The delete view gets a callback that shows or hides the keyboard. Each Cancel maps onto cmdCancel_Click(2 + i), so the existing cancel handler's numbering probably treats 2–4 as these panels. That needs a check against cmdCancel_Click before I rely on it. The keyboard gets targets for the save panel's user and password boxes, which fire cmdSave_Click, and for the delete panel's password box, which fires cmdDelete_Click.

Two edge cases. The tab lookup assumes "TabPic1_4" exists and has a layout; if the Options page build ever changes, this dereferences null, so it's worth asserting. Also, reportLineFailure should tell network control to leave after a line failure, guarded so any error goes to HandleError. Otherwise a remote session would keep running against a closed port.

Tests should pin down several things. Clicking each File button shows the matching panel. Each Cancel reaches cmdCancel_Click with 2, 3 and 4. Enter on the keyboard for the save and delete targets runs save and delete. showFileStatus sets the label text and colour. The Database tab contains the import page and the wizard hides on every page switch. Finally, the network parts now carry a non-null recall.